The harness that reads an ABAQUS .fil library walks every dataset with its own copy of the inquire, bound, allocate and read loop. Other readers probably need the same walk. Keeping a private copy here lets the bounds and buffer sizing drift from theirs. I want one shared implementation that behaves the same everywhere.

Right now ReadLibrary opens the file and asks for the dataset count with vdm_DataFunGetNumDatasets. It inquires each dataset and skips it if vdm_DataFunError reports a failure or if the length is negative or above 1 << 28. Otherwise it fills a uint64 buffer of 2 * length + 2 words, which is enough for a 16-byte value per entry, reads the dataset into it and checks the error again. Nothing in this loop is specific to ABAQUS, and other harnesses probably repeat it. This matches the wider cleanup going on, where model texts and plex append/read handling each move into one shared helper instead of living in every reader.

So I'm moving the loop into fuzz::readAllDatasets(df) and calling it here, keeping the skip conditions, the length cap and the buffer sizing exactly as they are. The code before and after the loop (set options, open, the integer query on -1) stays put. I still need to check whether other harnesses have their own variants of the loop and switch them over. A test should show that the harness builds and runs the existing corpus the same way. It should also pin the edge cases: a negative length, a length just above the cap, and a failed inquire should all skip that dataset without reading it.